In a paged list, going to the last row (End, or moving to the last row from code) reads every page from the top until it reaches the end. On a large query, such as a thousand movements or deadlines, that is slow and defeats the point of paging. End should read only the last page, in place of the rows already held. Scrolling back to the top of those rows should bring back the earlier pages one at a time, and Home should bring back the first page. Ties and Nulls on the order columns must land where the full query puts them, and export must still hold every row.

Today a paged fill only moves forward. Each page is its own query that starts after the order values of the last row read. The first page comes from the start, and later pages come when the scroll bar reaches its maximum or when a member needs rows not yet read. So moveTo(3) has only one way to reach the last row: keep fetching pages until none are left. The current test pins exactly that, with rowCount reaching 9 after moveTo(3). Every other path to the end, such as the "Ultimo" toolbar action in the invoice list, probably inherits the same full read.

The fix is to read the last page directly, using the same order reversed, and to keep the first and last order values of the rows held. With both, a page can be fetched on either side of what is on screen. I could use OFFSET with a row count instead. That costs a COUNT, the database still has to walk every row to reach the offset, and the result shifts if rows change between pages. Reading everything, as now, is what I am trying to avoid. Reversing the keyset keeps each page a short, independent query with no statement left open, the same as forward paging.

The awkward part is the condition on the order values. SQLite sorts Nulls first and PostgreSQL sorts them last. Read backwards, a Null in any order column has to land on the mirrored side of the comparison, not just flip the less-than to greater-than. That is why I add an order that leads with LINK, which holds Nulls, next to the existing CATEGORIA, LINK, CODICE order. It puts the Null handling on the first column, where it decides the most.

The state also needs care. A fill has to say whether rows are pending before the first row held, as well as after the last. A last page that comes back full has to assume there may be more before it, even when the query fits in one page exactly. The test checks that earlierPending equals "tail is a full page". Prepending rows moves the scroll bar, and that must not trigger another fetch while the rows are replaced. After a page is put in front, the view should stay on the same rows; the test checks bar value 3 after three rows arrive above. Home has to drop the tail and read the first page again. Moving to the previous row from the top of the rows held has to read the page before. Selecting a key not yet read, such as P4 while the tail is held, has to refill from the start.

Export and fetchAll must read on both sides of the rows held, so the export test first moves to the last page. The deadline test in the other list now expects only the last 500 keys and pending earlier rows. The warehouse test checks that End shows the newest movements on both engines, with the Null-date rows placed differently on each.

For the tests on the list itself, I extend pagesGiveTheRowsOfOneQuery. After the forward check, the test fills again and moves to the last row. It then asserts that the rows are exactly the tail of the whole query and the selection is on the last key. Nothing is pending after. Fetching previous pages until none remain must rebuild the whole expected list with the selection unchanged and no error. pagesComeWhenNeeded drives the same behaviour through real End and Home keys and scroll-bar movement.